Project headers are included by bare file name, e.g. "TDBGrid.h" or "TfrmFaturamento.h". That only resolves with a flat include path covering every source directory, and it hides which area each dependency comes from. Includes should name the directory the header lives in, so the layout is explicit and name clashes cannot happen.

Right now this file pulls in BenchPreviewRows.h, BillingItemLayout.h, Cli_fas09600.h, DataPacket.h, TClientDataSet.h, TDBGrid.h, TDataSetModel.h, TRecordStore.h and TfrmFaturamento.h by bare name. That works only because the build adds every header directory to the search path. I want each include to carry its location relative to a single root: bench/, billing/, Cli_fas09600/, platform/data/ and platform/ui/. The alternative of keeping the flat path and adding more directories would leave the ambiguity in place, so I'm qualifying the paths instead.

The same rewrite has to go through the other sources and tests, which use outside/, tests/module/, tests/support/ and Pkg_fas09600/ too. The build's include directories then probably need to be cut down to the root, which I still need to check, so no stale bare name keeps compiling by accident. No behaviour changes. The check is that everything still builds and the existing tests pass once the flat search paths are gone.